Under Wine, a serial port backed by a pseudo-terminal opens but then fails at once. The driver cancels the outstanding wait for comm events because it cannot read modem lines there, and the port reports a resource error. Received data should still arrive through the usual wake-up in such environments, while genuine port loss is still reported.

Right now the control keeps an overlapped WaitCommEvent outstanding on m_waitOv. Its event wakes onCommEvent through the QWinEventNotifier, and then drain() does non-blocking reads. Any failure from GetOverlappedResult other than ERROR_IO_INCOMPLETE goes to fail(ResourceError). Wine cancels the wait over a pty, so we get ERROR_OPERATION_ABORTED even though no code here cancelled it. I'll treat that error, seen while still in comm-event mode, as a sign that the driver can't wait for events. In that case I switch to a second mode that keeps an overlapped ReadFile pending into a member buffer, reusing the same OVERLAPPED and notifier. SetCommMask goes to zero. The timeouts use a ReadIntervalTimeout of 1, so a read completes a millisecond after bytes stop. Write timeouts need setting again too.

I'd rather fall back than poll on a timer, because a real lost port makes the read fail immediately and is still reported, now as ReadError. I need to watch a few cases. Reads can complete synchronously, so armRead has to loop. A dataAvailable handler may close the port, so the code must check isOpen and m_dead after each emit. open() resets the mode. discardInput also has to drop a read that completed but hasn't been handled. Tests should check that an abort switches modes and data still arrives, that a second failure becomes ReadError, and that discarding doesn't leak stale bytes.